The import benchmark generates its sample talk PDF itself. Other benchmarks now need the same sample deck, for example one that times how long the main thread is held while the model imports a PDF on a show that is on air. Copying the generator into each one would let the decks drift apart and make the figures hard to compare. The same talk, with the same pages, sizes and content, should be available to every benchmark from one place.

Today the import benchmark's `talk` helper builds a path in `workDir()` and writes the PDF inline. It sets up a `QPdfWriter` at 72 dpi with an exact 720 x 540 point page and no margins. On each page it paints a gradient whose hue depends on the page number, a "Section N" heading, eight bullet lines and an orange ellipse. None of that is specific to importing. A benchmark that makes the model import a PDF while the feed and loopback output are connected needs the same realistic input. The shared benchmark header already holds `gradientSlide`, `qtPng` and `httpExchange`, so that is where this belongs.

I am moving the drawing code unchanged into an inline `wick::bench::writeTalk(path, pages)` in that header, together with the `QPdfWriter`, `QPageLayout` and `QPageSize` includes it needs. Keeping it byte-for-byte identical means the import figures stay comparable with earlier runs. `talk` keeps its job of choosing the file location in the temporary work directory and returning the path, so the benchmarks that call it do not change. It just includes BenchSupport.h and delegates. I am also adding a note that the importer turns these 4:3 pages into 1440 x 1080 slides next to the generator, since that is what other callers need to know. Some of the Qt includes this file still has were probably only there for the drawing and may now be unneeded; that is worth a look. There is nothing new to test. The import benchmark should still produce the same page count and timings.